When the serial port fails to open, all we keep is Qt's error string. That string reads the same whether the device is missing, whether the user lacks permission on it, or whether another program holds it. The user can't act on a message like that. Whatever explains the failure to the user needs to know which case happened, as a plain error kind alongside the device path and the message. It also needs to work through the serial line interface, so it can be tested with a fake line.

Today SerialPortLine::open sets m_errorText from m_port.errorString(), clears the Qt error and returns false. When holdExclusively() refuses, it closes the port and returns false with no record of why. The line interface now has an openFailure() accessor, so this class has to fill it in. I'll add a m_openFailure member holding the device path, an errno-style code and the text. It gets reset at the top of open(), so a later successful open doesn't keep reporting a stale failure. Qt's DeviceNotFoundError maps cleanly to ENOENT, and a failed exclusive lock is EBUSY. The awkward case is everything else. Qt returns PermissionError both for a device the user may not touch and for one already locked by another program. The message can't tell those apart, and parsing errorString() would be fragile.

So on Linux, when no code has been decided yet, I'll ask the device node directly. If access with F_OK fails, its errno is the answer. If access with R_OK|W_OK fails, the user lacks rights. If both pass and Qt still said PermissionError, the device must be held elsewhere, so EBUSY. I must record the failure before calling clearError(), because the PermissionError check reads m_port.error(). Off Linux the code stays 0. A test through the fake line's failOpen(OpenFailure) should pin down that the path, the code and the text all reach the caller.